The options screen labels the projectile-collision toggle "SHOTS CLASH", which is unclear to players. It should read "SHOT COLLISIONS". That wording is longer, though, and at the current label size it would not fit on one line between the label's position and its checkbox mark. The option labels need to be set slightly narrower than the menu type so the new wording stays on a single line.

Today each entry in option_rows holds up to two lines of text plus four position numbers. option_label renders each line with render_text at width 2.0f, scale 2 and MENU_PITCH, using option_text, so option labels share the menu's letter width and pitch. The label "SHOTS CLASH" is a poor description. The clearer "SHOT COLLISIONS" has more letters, and at the menu's width I expect it to run past where the mark box sits, since MARK_BOX and MARK_GAP follow the label. Splitting it across the second line slot would work, but it would look unlike the other one-line rows. So I'm keeping one line and shrinking every option label instead.

I'll add LABEL_WIDTH at 1.375f and LABEL_PITCH at 13, and option_label will use them in place of 2.0f and MENU_PITCH. Scale 2 and option_text stay as they are. The comment should say why the labels are narrower. Every option row gets this narrower type, not just the long one, which keeps the rows consistent. I still need to check that SCROLL, MUSIC and STARS look right at the new width, and that the row's stored coordinates still place the longest label and its mark inside the overlay. A test or a rendered check should confirm that the "SHOT COLLISIONS" bitmap width plus MARK_GAP and MARK_BOX fits the available space.